The coverage model is moving from fixed two-plate fields (density1, dotGain1, effective1, effective2) to per-plate sequences. The registration window still takes optional fixed-field plate values and reads effective1/effective2, so it no longer fits the model's shape. It needs to follow calculations in the new per-plate form, so that the window keeps building and keeps working.

Today followCalculation takes a CoverageResult and an optional PlateValues, stores the optional as is in m_entries, and derives m_tint1 and m_tint2 from result.effective1 and effective2. Those fields no longer exist once the result carries an effective sequence and the entries are a Plates container. The signature therefore takes a plain Plates. Where the window once got nullopt, it now gets an empty container, and that empty container has to become nullopt again. The record code reads m_entries as "no plates entered" when it is absent, and I want to keep that meaning rather than chase emptiness checks through every reader.

The tints come from effective.at(0) and at(1). I use at rather than operator[] so that a result with fewer than two plates throws, and the guarded wrapper can report it instead of reading past the end. Every caller of followCalculation needs to pass Plates now. A test should cover two things: an empty entries argument leaves the record without entries, and the tints still match the first two effective values.